When the tmux server stops answering, our tmux calls wait on it for ever. A worker, a page poll or the watchdog can then hang indefinitely. Pane capture is one such call. Every tmux call should give up after a bounded time and report clearly that tmux did not answer. A hung server must never be mistaken for one with no sessions or empty panes.

In this file, capture_batch runs one tmux client with a display-message marker and up to kPanesPerClient capture-pane commands, then splits the output on the marker. Its ProcessSpec has no timeout, so a hung tmux blocks run_process indefinitely. Any failure returns 0. When a batch stops short, capture_panes captures that pane alone with tmux_capture_pane and then goes on. The other tmux calls are getting a limit from tmux_time_limit(), and capture_batch builds its own job, so it needs job.timeout = tmux_time_limit() too.

With a timeout in place, a new problem appears. A timed-out batch returns 0, and capture_panes would then fall back to capturing each pane one by one. Each of those calls would wait out the full limit again. That multiplies the stall by the number of panes. So capture_batch reports through a bool& hung whether its failure was ErrorKind::timed_out. When it was, capture_panes stops the loop, and the remaining texts are left as they are. Other failures keep the per-pane fallback. A test should put a sleeping tmux on PATH with a one-second limit and check two things: capture_panes over several panes returns in about one limit, not one per pane, and no tmux process is left behind.